When the program probes a port and the device on it takes no bytes at all, the hello sent to the device should not hold the probe up. Today no test pins down that the hello goes out without waiting for the device to read. So a device whose terminal output is stopped could make a probe stall for a write's full time-out. That matters because probing walks every listed port in turn. Both the monitor and the setup window probe this way, and both should hand such a device its hello at once and carry on.

The stall tests in this file cover a transceiver that stops reading part way through. Once the terminal's queue towards it fills, a write waits for its time-out of a second and no more, and the setup window reports the frame as not taken. That is the right behaviour for frames. It is the wrong behaviour for the probe's hello, which should never wait on the device. The port interface now has a Send, meant never to wait for the device, next to Write. The probe is meant to use Send for the hello, but nothing checks that it does, or that it comes back quickly.

To observe this, I make RecordingPort tell the two calls apart. Write and Send both go through one private Pass that notes the device, the bytes, the result, whether the call threw, and how long it took, plus a new Sent flag. This keeps the existing Writes record and the Writing flag working as they do now. The Writing flag's comment is widened to cover sends as well.

The test opens a raw pty and stops its output from the start with tcflow(TCOOFF), so the device takes no byte at all. A small StoppedPty holder closes both ends afterwards. The test runs as a typed suite over BothWindows. It makes the window, ticks once, and checks that the port is open on the pty. It then pins down exactly one write call, with bytes "N", marked Sent, returning true, and taking less than half of AtLeast. That bound is far below a write's time-out yet leaves room for a loaded machine. Requiring exactly one call also catches a probe that falls back to a blocking Write after the send.